Background map conversion asks for the save location before it has looked at the input file. A user who picks an empty, truncated or otherwise unusable map goes through the save dialog first, and only then is told the input is refused. The input should be checked completely, including whether the selected area fits, before the save dialog opens. A refused input should show only the open dialog and its message, and must leave no output file. Overview map and scenario conversion should behave the same way.

Today `BGMapConvertShrink` shows both dialogs first, as the test comment says: "Both dialogs come first; the input is examined after them." So `RefusedInputsLeaveNoFile` answers an input and an output path and expects two requests. I want a bad input refused right after the open dialog. The test should answer only the input, expect a single request, expect exactly the case's message, and expect that "out" is never created and the shrink progress bar is never made visible. The overview map and scenario tests are moving to the same one-request expectation, so the three stay consistent.

The stricter order breaks `DialogTextsAndSuggestedNames`. It feeds a bare "MAPI" tag and cancels the second dialog to read its text and suggested name. Once the whole input is validated before the save dialog, that stub is refused and the save dialog never appears. The case needs a real, complete map. Writing a full CC3+ picture byte by byte for every case would be slow, so I'll add a `putBlankPicture` helper. It writes the 16-byte header: the tag, a le32 of width*height*2, then width and height. It then extends the file with `std::filesystem::resize_file` to 16 + width*height*2 bytes, which leaves a sparse file of black pixels. The product for the file size is computed in uint64_t so it cannot overflow. I'm using 2280 x 2280, probably so that every edge range in those cases lies inside the picture. I should check that against each case's edges.

I'll also move the `enginesteps.h` include next to the others. The tests should pin down that a refused input shows one dialog and writes nothing.